The note list reader keeps one transaction open across requests, but nothing checks that a later request sees what other connections committed in the meantime. If it doesn't, the list shows stale notes after an insert, delete or alarm change made elsewhere. I want a test that proves each new fill reflects every change committed before it was requested.

NoteListReader's worker keeps its read transaction between requests rather than starting a fresh one each time. That is cheaper, but it carries a risk. If the transaction holds a snapshot, every request after the first keeps seeing the database as it was when the transaction began, so the list would quietly go stale. The isolation the reader actually uses is what decides this, and I want it pinned by a test rather than by reading the code.

The test fills five notes and reads the full list with sql::notes::fullList(). Between fills, it commits changes through the test database's own connection and then reads again. The first change inserts note 6 with a later date and deletes note 2, so the list should become 6, 5, 4, 3, 1. The second sets Alarm on note 3, which should move it to the top and check the ordering as well as membership. Each fill clears the collected batches, waits for completion and checks that the last batch is ok, so a failed read shows up as a batch that is not ok and a stale one as a wrong ID list. I use the same reader instance for all three fills so that the kept transaction is the thing under test. Covering insert, delete and update guards against a fix that only handles new rows.